When a removable medium or a network share appears, the folder tree doesn't show it. The tree looks up the new item's parent by taking the parent folder of its mount path. For media and shares that parent folder is not where the item sits in the tree. They belong directly under the desktop root, so the lookup fails and nothing is added. New media and shares should appear under the root as soon as they show up. Ordinary folders should keep appearing under their real parent.

Right now AddFolderItem gets the parent by converting the ID list to a path with GetPathFromPidl. It takes that path's parent with GetParentPath and parses it back with ParsePath. It then compares the result to the root item's absolute list, and otherwise calls FindShownItem. For a plain folder this matches the shell hierarchy. For a medium or a share, the mount point's parent folder is usually not shown as their parent, or is not shown at all. So FindShownItem returns null and the function returns FALSE. What the tree really mirrors is the ID list structure. The right parent is the list with its last ID dropped, and for a medium or share that is the desktop.

I'll add a helper that clones the list and walks it with GetNextItemId to find the last ID. It zeroes that ID's two-byte count so the clone ends there. If GetIdListSize is 2 or less, meaning only the terminator, it returns null. ListHolder probably frees the clone, as it did the parsed list. An item that is a single-ID list ends up with size at most 2 once the last ID is cut off. That is the empty desktop list, so I map that size test to GetRootItem. This replaces the ILIsEqual comparison against the root's data, which also removes the null check on DataOf(GetRootItem()). A deeper parent still goes through FindShownItem. A test should check three cases: a medium or share gets inserted under the root, a nested folder goes under its shown parent, and an empty list returns FALSE.